When the copy-if-unchanged routine checks whether a file is still the expected version, it queries the open file twice: once for the version stamp and once for its mode. Those two answers should come from a single look at the file, so the version check and the copied permissions always describe the same state.

Right now CopyIfUnchanged opens the source and calls FileStampOf(in.fd, &now), which probably runs its own fstat. It then calls ::fstat(in.fd, &st) again to get the mode. That is two system calls for one question. The stamp compared against `stamp` and the `st_mode` used for the copy come from separate moments. If FileStampOf fails, it is also unclear whether errno is meaningful for the error text in `reason`. I want one fstat and then a stamp derived from that struct stat. That means adding a FileStampOf overload that takes a `struct stat` in the shared code. I prefer this to making the fd version also hand back the stat, because other callers probably want just the stamp.

The local FdCloser should move to a shared place, since other files probably need the same guard. A second definition here would then clash. I still need to check that `in` resolves to the shared type.

The stamp built from a struct stat must equal the one the fd-based function produces. Otherwise stamps recorded elsewhere will never match, and every copy will return NotTheFile. Tests should check three things: a changed file yields NotTheFile, an unchanged one is copied, and the copy's mode is the source's 0777 bits plus S_IWUSR.